The consultation window's tests are split over several files. They all derive from the ConsultationWindow fixture, yet their suite names do not match it: ConsultationDayBounds, ConsultationCalendarClick, ConsultationLeave, ConsultationSair, ConsultationNewRow and others. As a result, a filter on the fixture's name does not pick up the parameterized suites, and the test output does not group them under one window. Every suite that tests this window should carry a name that begins with ConsultationWindow. That way one filter runs all of them and the reports sort together. No test's behaviour should change.

Each of these suites subclasses ConsultationWindow, directly or through ConsultationLeave or ConsultationNewRow. Each one names itself with only a "Consultation" prefix and a topic. In this file that means ConsultationDayBounds, which checks that a row at midnight is listed on its own day and on the day before under both the colon and dot time separators. It also means ConsultationCalendarClick, which checks that a calendar click drops the pending row and reloads. Because gtest names parameterized tests after the fixture class, a filter like ConsultationWindow* matches the plain TEST_F tests on ConsultationWindow but misses these suites.

My fix is to rename the fixture classes. I prefix each one with ConsultationWindow, so this file gets ConsultationWindowDayBounds and ConsultationWindowCalendarClick. The TEST_P macros and the INSTANTIATE_TEST_SUITE_P calls that refer to them get the same names. I considered leaving the classes alone and changing only the instantiation prefixes, TimeSeparators and Rows. That would put the prefix at the start of the full name, but the suite names would still fail to line up with the base fixture. Renaming the class is the cleaner option.

The other test files need the same treatment. ConsultationLeave becomes ConsultationWindowLeave. Its derived suites Sair and CloseBox follow, along with its TEST_F cases. FirstFocus, LaterFocus, NewRow and RefusedNewRow are renamed too. RefusedNewRow inherits from NewRow, so both have to move together. The longer names push the base-class lists past the alignment, so the continuation lines need re-indenting, and ConsultationWindowSair's declaration probably has to wrap onto two lines. The param structs, the name generators and the PrintTo overloads stay as they are, because they don't contain the suite name. Before I'm done I should search the project for any remaining fixture or suite name that still starts with just "Consultation", and for any script or filter that names the old suites.

Nothing changes at runtime. The parameter values, the lambdas that name instances from info.param.name, and the test bodies all stay the same. What I need to verify is the test listing: it should show the same test count as before, and every suite should now fall under the ConsultationWindow prefix.